The unit protocol's operation bytes and message types are written out by hand in several places: the Halde translation tables, the parameter record code and the reset command. Nothing keeps these copies in agreement, so one can drift from another without anyone noticing. The Halde request/reply operation tables should come from the single description of the unit protocol, and the build should fail when that description is inconsistent.

Right now this header declares its own parameter message type, kHaldeParameterType = 0x84, and the OperationPair struct. The implementation file hard-codes two tables: sixteen parameter pairs and fourteen monitoring pairs. Elsewhere the record code keeps its own 0x84, 0x17, 0x05 and 0x12, and the main frame builds the reset command as raw bytes. If the shared unit protocol description changes, these tables just go stale. I want to drop kHaldeParameterType and the local OperationPair definition and include UnitProtocol.h instead. That makes kParameterMessage and OperationPair available there, and operationTableFor can compare against kParameterMessage.

I'll build the tables at compile time by walking kUnitOperations. Each row contributes its request pair and, when present, its answer pair, and a repeated operation is recorded only once. A static_assert fails when one operation maps to two service values or when two operations share one service value. A second assert checks that the service values of the two tables do not overlap. The comment on operationTable needs to describe the new source and the ordering of rows. A test should check that both derived tables still contain the same pairs as the old literal tables. Ordering changes are fine as long as lookups don't depend on position, and I still need to check that they don't.